When opening a PDF fails, the ValueError shows only the reader's raw internal message after the prefix. That message means little to a user. It does not say whether the file was empty, was not a PDF at all, is encrypted and needs a password, or is a damaged PDF. The error should say which of these happened in plain words and still keep the reader's detail for anyone who digs further.

Today `load` runs `reader_load` without the GIL and, on failure, throws `ValueError(failure_prefix + loaded.error)`. The reader's text goes straight through. The bytes are still in `handle->file`, so I can sort the failure by looking at both the bytes and the detail string. An empty input becomes "empty file". If the detail contains the output-limit message from the stream filters, I pass it through unchanged, because it already names the limit the user hit and wrapping it would hide that. That means including the stream filters header for `output_limit_error`. A detail that mentions "password" means the trailer asked for decryption, so I report "encrypted: needs a password". Otherwise I check for "%PDF-" in the first 1024 bytes, since the standard lets the header start anywhere in the first KiB. No header means "not a PDF file", and anything else is "damaged: no readable pages". In every case except the empty file and the output limit, the reader's detail follows in parentheses.

The order of the checks matters. An encrypted file also has a header, so I test for the password before the header. I also test the limit first, so a truncated decode never gets reported as damage. Matching on words in the reader's messages is brittle, so I should probably confirm what the reader actually emits. Tests should cover each category: empty bytes, random bytes, a header placed after some leading junk still inside the first KiB, an encrypted file, and a corrupt PDF. Each except the empty bytes should keep the prefix and the parenthesised detail.